Command-line handling and the main window caption currently sit in the shell layer, under shell headers and the shell namespace. They are single-instance concerns: they cover the argument text a start receives, how it is handed over to an already running copy, and the caption that copy is found by. Other code, including test helpers, has to reach into shell for them. Move them into their own instance area so that the layering reflects what they do. Behaviour stays exactly as it is.

Right now the startup code, Frm_MainForm, the instance test helpers and the main-form tests all include shell/command_line.h or shell/main_window_caption.h. They call SetCommandLineArgumentText, CommandLineArgumentText, JoinArguments, HandOverText, MainWindowCaption, PathArgumentTarget, ResolveGivenPath and kHandOverBoxClass either without qualification, because they are already inside shell, or as shell::. I am moving these into an instance directory and namespace. Every call site then needs the instance/ include path and an explicit instance:: qualifier.

One snag is in Main. It declares a local `InstanceClass instance`, but that name does not hide the namespace for any instance::Foo after it, because lookup of a name before :: considers only namespaces and types. I will still rename the local to instanceClass so that it reads apart from instance::MainWindowCaption(), instance::kHandOverBoxClass and instance::HandOverText. The mechanical alternative would be a using-declaration for the moved functions inside shell. I am not taking it because it hides where things live, and this change exists to make that visible. Frm_MainForm also calls file-list helpers such as FormatFileSize, IsFolder, FileIsPresent, SearchPhase and SearchPhaseText. Those are qualified as filelist:: alongside this work, so they probably moved out of shell in the same reorganisation. Whether the header declaring showSearchProgress also needs the filelist:: type still needs a look.

For the tests, the main-form fixture's TearDown must reset the argument text through instance::SetCommandLineArgumentText. The title check compares against instance::MainWindowCaption(), and the command-line-path test seeds the argument through the new namespace. The command-line unit tests move with the code and keep their assertions: joined arguments, the caption format, and relative-path handover. Those assertions pin down that behaviour is unchanged.